The code that parks coroutines until some shared state changes exists twice: once as a helper class inside the supervise channels code, and again written inline in the broadcast receiver. The two copies have already drifted apart. The channels one clears the cancellation slot on the waiter's own executor before completing. The broadcast one deliberately leaves the slot untouched. Any fix to this delicate cancellation and wake-up logic has to be made twice. I want one shared implementation that both the channels and the broadcast channel use, with the same behaviour in both.

Today `detail::ParkedWaiters` in the channels code does the following. It hands each parked handler an id. It wraps the handler in a shared optional guarded by a `once_flag`, so it completes at most once. On completion it posts to the handler's associated executor, clears the cancellation slot there, and then invokes the handler. If the slot is connected, it assigns a cancellation handler that locks a weak `keep_alive`, takes the owner's mutex, erases the waiter by id and completes it with `operation_aborted`. `take()` moves every wake out under the lock, and `wake_all` runs them afterwards. The broadcast receiver repeats nearly all of this by hand, using `next_waiter_id`, its own `Waiter` struct, the `waiters` vector and `take_waiters()`. The one real difference is its comment saying the slot is left as it is.

The fix is to lift the class, along with `wake_all`, into the base namespace as a shared header. The channels code then keeps `using` declarations in `detail`, so `LineState` and every other existing use of `ParkedWaiters` and `wake_all` there compiles unchanged. I am not having the broadcast code include the channels header. Base code should not depend on supervise's channels, so the shared piece has to live on the base side. In `BroadcastState` the hand-rolled fields become a single `ParkedWaiters waiters`. The receiver's parking collapses to `state->waiters.park(state->mu, state, std::move(handler))`, and `send` takes and wakes through `take()` and `wake_all`. `send_with` and any other place that still calls `take_waiters()` or reads `.wake` need a look too.

Edge cases. The cancellation handler captures `this` and a reference to `mu`. That is only sound if the `ParkedWaiters` and the mutex live inside the object that `keep_alive` keeps alive. In broadcast both are members of the state passed as `keep_alive`, so the weak lock covers them. Broadcast's behaviour changes slightly, because the slot is now cleared on the waiter's executor. That matches the channels reasoning that the slot is only touched from the waiter's side, never from the waking thread. The shared header needs its own includes (mutex, functional, optional, memory, vector, and asio's cancellation slot, executor and post). Some includes in the channels file may then be unused.

Tests should pin down several things for both channels and broadcast. A parked receive completes normally after a send. A cancelled one completes exactly once with `operation_aborted`. A cancellation arriving after a wake does not cause a second completion. Cancelling after the state has been destroyed does nothing.